When a Class A uplink asks for MAC answers (link check, ping slot info, device time) and a queued application downlink fits the window's datarate on its own but not beside those answers, the answer frame carries the payload and the answers lose their FOpts room. The device never gets what it asked for. The answers due should go first. The record should wait, with FPending set, for the next answer that has room for it, within the same bounded wait as other uncarried records. The air booked for each window should also never exceed what that window's largest frame takes.

Today `PlanClassAAnswer` removes join-accept records from the front of the queue and calls `PutCarriedRecordFirst` with the two windows' `maxSize`. It treats the head as carried when its `tooLongSince` is zero. That check compares only the record's length with the packet room of the window. It ignores the MAC answers the device is owed, even though `AddMacCommands` puts those answers in FOpts only while room is left beside the payload. A record that fills the frame therefore passes as carried, and the answers are squeezed out. The booked size is `size + macBytes` capped at `MaxPhyPayloadLength` and used for both windows. At a datarate with a small `maxSize`, that books airtime for a frame longer than the window can ever send.

The cause is that "carried" means two different things here. To the scheduler it means "fits the datarate". To the device it means "fits beside the answers it is waiting for". I need both. `tooLong` should mean the datarate alone cannot carry the record. `tooLongSince` should mean the record is not carried beside the answers. `PutCarriedRecordFirst` sets both flags, using a byte count of the answers due that follows `AddMacCommands`' FOpts rule. The planner computes that count for the head and treats a head the datarate carries but the answers crowd out as waiting. The answer frame then goes without it. I could instead drop or defer the answers. But the device asked for them in this uplink, and the record can ride the next one, so the record is what should wait. Reusing the existing too-long wait keeps the bound and the drop path that already exist.

The logging has to tell the two cases apart. When the head is uncarried but not `tooLong`, it is not a scheduling failure, so it gets an INFO line naming the record and the bytes the answers take. Only a truly too-long head keeps the SCHED-FAIL warnings. The RX2-only warning should compare `rx1.maxSize` against `size` plus the answer bytes when the head is carried, since those bytes ride in the same frame. For airtime, each window books `bookedSize` capped at its own `maxSize` when that is positive. A non-positive `maxSize` keeps `bookedSize` as before.

There are a few edge cases. With an empty queue the answer count is zero. Join accepts have already been removed from the front. At frame generation the MAC answers may have changed since the plan, so the data-frame path needs the same check, skipping port-0 records. The check also needs to handle giving back booked air when the real frame is shorter. The database mark of `tooLongSince` probably needs to follow these state changes too, which is worth a look.

A test should queue a record that fits the RX1 datarate alone but not beside a pending DeviceTimeAns. It should check that the answer frame carries the answer and FPending but not the record, that the record goes in the next answer, and that it is dropped once its wait ends if no answer ever carries it. It should also check that each window's booked airtime never exceeds the airtime of that window's `maxSize`.